Purging old records on a large index first collects the file path of every record the purge keeps into one list, so memory grows with the whole kept table. The purge should decide which files stay without holding all those paths at once, and behave exactly as before.

Today `PurgeOldRecords` calls `OldRecords::ReadKeptPaths` to fill a `QStringList kept`. It then hands that list to `OldRecordFiles::MoveAside`, which builds a `KeptFiles` from it: a set of device/inode keys, plus folded names of paths that cannot be examined, with their link targets. Only those sets are ever consulted. The full list of strings, and the `seen` set of strings used to skip repeats, are just an intermediate, and on a big table they cost the most.

So I will have `ReadKeptPaths` call a function for each trimmed path as it reads the rows. `OldRecordFiles` will get a `Keep` method that folds each path straight into member sets. `MoveAside` will then take only the old paths. The old paths stay a list, because putting files back needs them.

Dropping `seen` means a repeated kept path gets examined again. That costs a second lookup but gives the same result. `MoveAside` should skip an empty old path explicitly.

Tests should pin down that a kept file still stays when spelt differently, and that an unexaminable link keeps both its own name and its target's name. Files that are missing or already moved must still count as gone. Other callers of `ReadKeptPaths`, if there are any, still need a look.